The main window's logic is bound to Qt. Every control is a widget pointer, text passes through CP1251 conversions at each use, and the diagnostic window is a separate widget that has to be attached. Because of this, the window's behaviour cannot be driven or tested without building real widgets. The logic should know no toolkit and hold its controls as plain handles on a view. The test rig that opens the port on the simulated controller should then work against that logic alone, with no Qt types.

The rig today constructs the shell, hands the form a FakePort wired to the model, and calls `ok->show()`. It reads the trace by decoding `shell.form2->Memo->Text()` with FromCp1251 and splitting on "\r\n" with empty parts skipped, returning a QStringList. It checks status through `Label2->isHidden()` and `Label5->isHidden()`. All of that assumes QWidget pointers and a separate `form2`. Now that TForm1 derives from ViewEvents and its controls are value handles made with the view, the rig has to follow. The calls become `ok.Show()`, `Label2.Hidden()` and `Label5.Hidden()`. The diagnostic window's memo is reached as `shell.form->Form2.Memo`. The QLabel, cp1251 and text_pane includes go away.

The trace split needs care. The handle's text is already a std::string in the window's own encoding, so I return std::vector<std::string> and do the split myself instead of pulling Qt back in. To keep SkipEmptyParts semantics, I loop over the text: find "\r\n" from the start position, clamp a missing separator to the text's end, push only non-empty pieces, and advance by two. Consecutive separators, a trailing separator and empty text then yield no empty entries. Tests that compared QStrings against the trace lines probably need to compare std::string now, and that still needs a look. A test should pin down that the trace lines and the OK/not-OK flags read the same as before for a normal exchange.